Some tests still pass their own timeouts to WaitFor, such as 60000 or 5000 milliseconds, while other tests rely on its default. These one-off limits make the tests inconsistent and harder to tune. Where a wait gets slow on a busy machine, each call has to be found and raised by hand. The Send Status window tests should use the shared default like the rest of the suite.

In the Send Status window tests, two WaitFor calls pass their own limits. The abort test waits for the relay to hold four messages and the dialog to count three sent, with 60000 ms. The nothing-to-send test waits for the app to get a message, with 5000 ms. Other suites are dropping their explicit timeouts in the same way, so the shared default is probably meant to be the one place to tune how long tests wait. I still need to check that the default is long enough for the slow abort case, which waits on a real relay and the window's own loop.

I will simply drop the second argument and leave the conditions and the failure message ("the fourth message never came") as they are. I prefer that to picking a new common constant here, because a constant local to this file would just bring the scattered limits back. The tests should still prove the same things: abort stops the send after the fourth message, and a newsletter whose recipients are all logged as sent shows "There are no recipients for this newsletter..." with no mail sent.